The routine that ends the links between the model's nodes and a mesh run's copies always deletes every copy no element took, along with the edges that subdivision gave it. That cleanup is only right when a run gives up, whether stopped or failed. The normal end of a run also needs to end those links, but it must not discard anything. Today it cannot do that without also running the failure cleanup. I want ending the links to be a separate step from the failed-run cleanup, so each end of a mesh generation does exactly what fits it.

Today `ReleaseCopies` does two jobs. It walks every graph of the component through `CollectUnusedCopies` to gather copies no element took, deletes them, and then calls `ReleaseCopyNodes(true)` on each entry. Its comment describes the deletion as a consequence of the run stopping or failing first. Every call in `PreCalc` that I'm touching is on a give-up path, and each is guarded by `outermost`: the stop-request branch after `Cancel`, the branch for a failed region, the `default` case of the switch, and the later failure that may also call `Cancel`. So the deletion is tied to failure, while the release of links is needed on any ending. A successful run, and probably other callers I still need to check, should only release the links. A combined routine forces them either to skip the release or to also run a deletion pass meant only for abandoned regions.

I'll split it so that `ReleaseCopies` just loops over the component and calls `ReleaseCopyNodes(true)`. A new `ReleaseCopiesOfFailedRun` collects and deletes the unused copies and then calls `ReleaseCopies`. I'd rather do this than add a flag parameter, because the two call sites differ in meaning, not in degree, and a named function keeps the give-up paths readable. The order stays the same: deletion first, release second. Collecting unused copies probably depends on the links still being in place, so the order has to hold. All four failure branches in `PreCalc` switch to the failed-run variant. Any remaining caller of `ReleaseCopies`, especially on the success path, needs a look to confirm it never relied on the deletion.

Tests should cover each give-up branch at the outermost depth: stop request, failed region, the `default` result, and the late failure. In each case, untaken copies and their subdivision edges are gone and the links are released. A nested `PreCalc` must release nothing. A completed run should keep all its copies and still end up with the links released.